Today the WHERE, HAVING, ORDER BY and GROUP BY clauses, and the table list, can only be turned into SQL as separate strings, each built in its own buffer. The select parser should be able to assemble a whole statement into one output stream, clause after clause, without string round-trips. The SQL each clause produces on its own must not change.

Right now each clause's GetSQL clears the string, creates a TDVTextOut over it with its own parser, and writes the keyword and the body. The early returns happen before the writer is built. These are WHERE with no items, HAVING with no parser or no items, and WriteList for an empty list. WriteList takes a std::string and owns both the clearing and the writer. So the only way to combine clauses is to concatenate finished strings.

I will split each GetSQL in two. A thin wrapper clears the string, builds the TDVTextOut and delegates. A private Write(TDVTextOut&) holds the body, and TDVSelectParser is made a friend so it can call it. WriteList changes to take the TDVTextOut. The early returns move into Write. Because Write can get a writer made by someone else, it calls SetParser with its own parser before writing. I keep Write private and do not add a public overload, so the API stays as it is. For GROUP BY, Write must still call Recompute first and cannot be const. TDVTableDefs gets a matching Write. Tests should check that every clause's GetSQL output stays byte-identical, including the empty cases and a HAVING with no parser, which still give an empty string.